Print, the external tools (Zelvo, Reglo, CSV files, Tastomat) and the statistics menu entries do nothing when chosen from the main window's menu, because the dispatcher ignores them. These commands should work from the main window. Tools should open in the configured terminal, and they should be ended when the program shuts down.

Today CommandDispatcher::Dispatch drops kCommandPrint, the four tool commands and kCommandStatistics into the default branch. The comment there assumes these come with windows of their own. The program object only holds a ToolSlots and knows nothing about a terminal, so nothing actually launches the tools. I could write the launch logic inside the dispatcher, but it already owns sorting, keys, small print and info. Handling categories through CategoryCommands sets the pattern, so I follow it.

I give the dispatcher a ToolCommands reference and store it as tools_, next to categories_. I add a forward declaration, not an include. The program then has to build the tool commands before the dispatcher and reset them after it. The four tool cases pass the command number to StartTool, so that function has to map each number to its tool. A test should check that each command reaches the matching ToolCommands method, and that the default branch no longer swallows them.